A combo box created from a dialog template that carries WS_VSCROLL or WS_HSCROLL currently shows scroll bars on its field. In templates those styles are meant for the drop-down list. The field should span the whole combo, with no bar beside or below it, whether closed or dropped.

Today WM_CREATE in CComboBoxControl::WindowProc fits the height and creates the edit field, but it keeps whatever style bits the template passed. Templates routinely put WS_VSCROLL (and sometimes WS_HSCROLL) on a COMBOBOX because the list is expected to scroll. Our window keeps them on itself, so the window manager reserves a non-client strip for a scroll bar. The client area then comes out narrower or shorter than the window, and the field no longer spans the combo. I'll strip both bits from GWL_STYLE at the start of WM_CREATE, before FitHeight and CreateEditField, so the sizing and the edit child see the final style. I'd rather fix this at creation than at every call site, because the template is where the styles come from. Whether the list should still honour these styles once it is dropped needs a separate look.

The test should build both CBS_DROPDOWNLIST and CBS_DROPDOWN with both scroll styles set. It should check that neither bit survives in GWL_STYLE and that the client rect equals the window's width and height, so no bar takes space.